Several test sources no longer match the project's formatter settings. Running the formatter on them reflows the parameterised test lists, so every unrelated edit picks up formatting noise and any format check fails. The Edit1 key-handling test's list of cases is one of these. Bring these files in line with what the formatter now produces so formatting stays stable and reviews show only real changes. Test behaviour, case names and case order must stay exactly as they are.

The Edit1Key suite is instantiated with a `::testing::Values(...)` call whose arguments are aligned just after the opening parenthesis. That pushes every `TKeyCase` far to the right. The last case, "BackspaceAndNullPassWhenFull", already has to be split over two lines. Under the current formatter configuration, which probably allows longer lines than these files were written for, the formatter lays this out differently. It breaks right after `Values(` and uses a plain continuation indent, and then each case, including the backspace one, fits on a single line. The same mismatch shows up elsewhere. In the AccessibleNames, BandBytes, IsBoardTest, StarterStops and DumpFault instantiations, and in a couple of long `EXPECT_EQ` expressions, the formatter now either joins lines that used to be wrapped or moves the break point.

I am taking exactly what the formatter produces and not hand-tuning anything. I also won't fence these blocks off from formatting, because that only hides the drift and the next run would fight with any manual layout. The tradeoff is that the formatter packs some cases two to a line, as in the AccessibleNames list. That reads a little worse, but it keeps the tree reproducible. The Cyrillic literals such as u"ФфИиСсВвУуАа" are multibyte in the source, so I should check that the reflow doesn't move or split them. The formatter should keep them intact.

Nothing semantic changes. The eight `TKeyCase` entries, their arguments, the `TEdit1Action` values and the name lambda `std::string(test.param.Name)` all stay the same, so the generated test names and results should be identical. I won't add a new test. What guards this is the suite running unchanged plus a clean formatter pass over all the touched test files.